Several lines in the HTTP origin-checking code, and in the files around it, run past the column limit the project's formatter enforces. Other files also have out-of-order includes. These lines should be brought into the project's formatting style so that a formatter check passes and later changes don't pick up unrelated reformatting noise. Behaviour and messages must stay exactly as they are.

This file's logic is fine, but three statements are longer than the limit the formatter uses. The first is the single-line Response::text call in cross_site, which builds the 403 "Forbidden: ..." text. The second is the host check in parse_authority, where the find_first_of test and the early return share one line. The third is the "null" origin test in refuse_cross_site. I wrap each one the way the formatter would. The cross_site argument list breaks after the open parenthesis and the string concatenation continues on an indented line. The two conditionals keep their return on a separate indented line without braces. Every string literal stays byte-for-byte identical, so the 403 text is unchanged.

The same style pass covers sibling files. Long signatures such as require_pairing_token and admit_request_head get wrapped, along with long expressions in the body extractors, the fuzz harness and build_app, and the api/ and mcp/ includes get sorted. None of this should change behaviour. The check that matters is that the existing tests, and the fuzz target, still build and pass, and that running the formatter on these files leaves nothing to change.